The play queue cannot cope with a file that will not play. When an item fails, the queue treats it like a normal end: it counts a play, and the broken file can come round again and again. A new file that fails also uses up its plays before anyone sees it. Files deleted from the share stay in the repeat list. Files opened by hand are not played once each in order before the daily cycle resumes. The queue should skip broken files until they change or some time passes, and drop files that are gone. It should also keep looking when nothing can be played.

Today `PlayQueueState::itemEnded` takes only the scan's list and the loop count. It adds one to `repeatcount_` for every end and then decides. If the scan's newest file differs from `pathToLastNewItem_`, the repeat list becomes the scan's list. If the count has reached its limit, the first entry moves to the back. An empty scan changes nothing except the count. The function has no idea which item ended, whether it ended in an error, or whether the files still exist. So a failed item counts as a play, and a failed new file burns through its plays. A file removed from disk stays in `repeatList_` and gets loaded again.

The cause is that the queue knows too little, and the answer is to pass in more without the queue touching files. I keep its rule of reading no settings and doing no I/O. The caller passes the path that ended, an `EndKind` (Played, Failed, or Recheck for a look again while nothing plays), a hash of `MediaFiles::Stamp` for the files it could look at, and `now` as a steady clock time point. The caller fills the stamps under a file-system deadline. If the share does not answer, the hash comes back empty, and a file missing from the hash keeps its place. That matters: a share timing out must not read as "gone" and empty the list. I considered having the queue call `stampOf` itself, but that would put blocking I/O inside the mutex and make the class hard to test.

A failed file goes into a set-aside map with the stamp seen at the time, which may be missing, and the time it was set aside. It comes back when its stamp differs, or when a stamp appears where none was recorded, or once ten minutes have passed. When a set-aside file sits at the head of the list, the queue rotates past it, at most once per entry, so it never loads it or waits on it. If every entry is set aside, the decision says nothing is playable, and the caller looks again every couple of seconds while the picture stays. A failed new file raises `newItemOwed_` and sets the count to the limit, so the cycle moves on. When that file is taken back, it goes to the front with the count at zero and gets its full plays. A genuinely new scan result clears the owed flag. A Played end still counts a play. A Failed end never does, and neither does a Recheck.

Vanished files leave the repeat list, and their set-aside entries go too, but only when a stamp says the file no longer exists. If the whole list vanishes while the newest scanned file is unchanged, the list becomes the scan's list again so the cycle can continue. The Decision reports what was set aside, taken back and vanished, so the caller can log it.

Files opened by hand get a small queue with its own playing flag. The caller plays each one once, in order. After the last one, the end counts as a Recheck, so the daily cycle continues without a play counted against it. `pathsToLookAt` gives the caller the repeat list plus the set-aside files to stamp. The header now includes MediaFiles, QHash, chrono and optional. The caller also switches to scanning only complete files. That is why the test fixtures now write a valid tiny MP4 and wait for the files to settle.

Tests should pin down several things. A Failed end counts no play and sets the file aside. A set-aside file is skipped, then taken back once its stamp changes or ten minutes have passed. A failed new file later gets its full plays. A missing stamp keeps the file in the list. A stamp with `exists` false removes it. An all-set-aside list reports nothing playable. Files opened by hand play once each in order.